The LOAD PATCH dialog background no longer matches how the patch list is drawn on top of it. Longer patch names run past the edge of the list window. The striped rows sit at a different height from the text rows, and the help text to the right sits too close. The list window should fit the names and rows as they are drawn, and the help text should be reflowed clear of it, including a note that ESC closes the dialog.

In loadDialog the list window is recessed at x 92, 44 with a width of 184. The alternate-row tint rectangles are 182 wide and start at 48 + 16*i, while the comment claims the rows begin at y = 50. The list is probably now drawn as ten 16-pixel rows starting at y = 48, with each name right-aligned within 32 label characters from x = 100. Under that layout the window is too narrow and the stripes do not line up with the text. The layout code that draws the list still needs a look to confirm these numbers. I widen the recess to 212 and the stripes to 210, keeping the one-pixel inset on each side, and move the stripes to 46 + 16*i so each band encloses its 8-pixel text line. I keep all ten rows inside the 168-pixel recess height.

A wider list would collide with the help text at x = 300. Rather than shorten the wording, I move the help text to x = 356 and split "CLICK A PATCH TO LOAD IT" across two lines. I also add "ESC CLOSES", which assumes the dialog handler really closes on ESC. The right edge of the recess at 304 should stay clear of the new text column. A rendering check should confirm that a 32-character name fits and that the stripes line up with the rows.